Several lattice ray tests silence the chatty domain-setup step by turning the global print switch off and back on around an assertion. If that assertion fails, the test returns before the switch is turned back on, so every later test runs with printing off and its diagnostics disappear. One test also allocates a sub-lattice that leaks if a check fails before the parent lattice takes it. Setup output should still be kept quiet, but a failing setup must leave no global state behind and no orphaned allocation, so later failures stay readable.

Today each test that builds a GxShellLattice does the same thing: it sets GxPrintf::masterSwitch to GXFALSE, calls SetDomain inside an ASSERT_EQ against GXOK, and then sets the switch back to GXTRUE. ASSERT_EQ returns from the enclosing function when it fails. So a failed SetDomain skips the restore and leaves printing off for the rest of the process. The fixture SetUp, LatticeSetAnewSeesMovedVertices, ParallelPlaneIsNeverHit, AgreesWithASearchOverEveryPolygon and ConvertIntersectionNamesVertexEdgeOrPolygon all follow this pattern. SubLatticeHitsCountOnlyInsideItsBox is worse. It turns the switch off before it even constructs the lattice and keeps it off across several ASSERTs (block indices, the subMin/subMax bounds, the sub-lattice's own SetDomain) before it restores it. A failure anywhere in that stretch leaves printing off.

The same test news up a sub-lattice into a raw local pointer and only hands it to lat.subLattice after the sub-lattice's SetDomain has passed. If that assertion fails, nobody owns the allocation. I want to assign it to lat.subLattice right at construction so the parent owns it from the start. I still need to check that GxShellLattice's destructor really deletes subLattice. The ordering otherwise looks harmless. SetIsSubLattice and SetDomain act on the sub-lattice object itself, and subLatticeRange is filled in afterwards just as before.

To keep the output quiet without touching global state, I plan to run the noisy call inside CapturedStdout, which takes a callable, instead of flipping masterSwitch. Whether that helper already exists in the test support code or needs to be written, I still have to confirm. Capturing stdout for the length of one lambda is scoped by construction, so no early exit can leave the process silenced. A scope guard that saves and restores masterSwitch would also fix the leak of state, and the existing pattern points that way. But it would still rely on a global flag that other code may read, and every test would have to remember to use it. Capturing the output keeps the suppression inside the one call it is meant for.

The assertion cannot move inside the lambda. An ASSERT there would only return from the lambda, and the test would carry on after a failed setup. So each site declares a GXRESULT set, starts it at GXERR, assigns the SetDomain result inside the lambda, and asserts on set afterwards. Starting at GXERR means that if the lambda somehow never runs, the assertion fails instead of passing on an uninitialized value. In the sub-lattice test I reset set to GXERR before the second capture for the same reason.

Only the SetDomain calls, which are the noisy part, move into captures. FindFirstIntersection, GetBlockIndex and the other calls stay as plain assertions. In the fixture's SetUp, the assertion on set still aborts the setup when it fails, which is what the old code did. The domain arguments (shl.GetNumPolygon() + 1, 8L, 13L, and the 4L, 6L, 12L and 1L, 1L, 1L splits) stay unchanged, so the geometry the tests check is the same.

For verification, the existing assertions in these tests should pass exactly as before, because only the silencing mechanism and an ownership handoff change. What matters to pin down is that a deliberately failing SetDomain in one test no longer suppresses output in the tests after it, and that the sub-lattice path leaves no leak under a leak checker when an early assertion fails. If CapturedStdout is new, a small test that it captures printed text and restores stdout after the callable returns would be worth adding.